When a new player with notes is created, the notes are written in a second step that needs its own record lock. If another station holds that lock, the player is saved without his notes and the user only sees a lock-failure message. A new player should be stored whole, notes included, in one step.

Right now CreatePlayer appends the row through AppendNumberedRow with only putPlayerFields. When the notes are non-empty, it then calls SavePlayer on the new number so that the memo goes in under the row's record lock. A refused lock leaves the row in place without its memo. The memoStored out-parameter carries that back to Tfgestjoueur::SavePlayer, which shows ShowLockFailed and relies on a later Modify. The reason given for the split is that a memo put into a row being appended would take the values of the record the table stood on. I want to write the memo inside the append callback with PutMField on "INFODIVERS" from utf8Lines(notes). That removes the second lock and the partial-success state.

With that change the memoStored parameter goes away, along with the caller's lock-failure branch. The declaration comment needs rewording as well. The risk named in the old comment has to be pinned by a test. The test positions the table on the last existing player (2014) before creating a new one. It then checks that his name and notes are unchanged afterwards, and that the new player 2015 reads back his own notes. I'm also adding a trailing empty line to the notes in the test data so the round-trip covers that case.